The Operation page of the Device Settings sheet has no end-to-end check against the simulated reader the way another page already does. An edit made there should reach the reader exactly. That covers scan mode, data format, output sequence, a key sequence picked from the key picker, and a delimiter chosen in its dialog. Reading the settings back afterwards should then return the same bytes up to the checksum. Without that check, an edit could be stored wrongly, or lost between the sheet and the device, and nothing would catch it.

There is already a sim test in MainWindowSimTest that edits a page in the sheet, downloads, reads back and compares every byte below kChecksumOffset, ending with the interface check for kM912Hid. The Operation page now has its own pieces: a store at OK, a Delimiter dialog that writes the delimiter into the image at once rather than at OK, and a key field that opens the key picker. Each of those is a separate path into the image. I want one test that drives them together through the real window and the real reader link. It should pin down the offsets and bit positions they land on.

I follow the shape of the existing test rather than add a unit test of StoreOperationPage. The unit tests already cover load-then-store on random images. What they cannot show is that the dialogs opened from the sheet, the sheet's OK, and the download and upload round trip keep the bytes. A single dialog handler dispatches on window title. "Delimiter" picks the Tab radio, 1208. "ASCII Table" clicks the cell for "A" on the KeyGridView 801. "Device Settings" switches to tab 2 and sets Test Mode, Raw Data and the third output section off. It also clicks the key line edit 1088, opens the delimiter with 1170, adds "Length" from list 1199 with 1201, and presses OK. Since the reader reports Bluetooth HID, the ASCII Table form of the picker is probably the one that opens. That needs confirming.

The expected image starts from reader_->current_image() with the edits applied. Byte 80's low four bits become 7, and byte 320 gets 2 in bits 2–3. Byte 321's three bits from 6 are cleared, byte 325 becomes 0x41, and three copies of 0x09 start at 369. Word 367 gets 5 in the three bits from 9, which is probably the Length entry in the UHF field word. The check is exact equality. So it also relies on the reader's starting image already holding whatever the Operation store always writes, such as the timestamp bits and the clearing of any UHF field that holds Data. If that does not hold, I need to fold those writes into the expected image.

After the download I clear state_.image. I answer the message box that comes up on the read with No, which the test treats as dropping something; I still need to check exactly what that question is. Then I read again and compare byte by byte below the checksum offset, naming the index in any failure. The test file needs QListWidget and the key picker header for KeyGridView.